When glyphs are pasted from the clipboard and scaled to the target font's em size, the test expects each left side bearing to be the source bearing scaled and truncated. The editor's rule is different: the bearing sits where the scaled points begin, because the origin is x = 0. The test should check that rule, so it stops pinning the wrong arithmetic.

The paste test checks the advance width against int(std::trunc(source advance * k)), and that stays right. It also checks the left side bearing against the source bearing scaled and truncated the same way. That expectation holds only if the source bearing matched the source box exactly. Scaling the points and truncating the bearing can also round differently. Bearings now follow the points: the origin is x = 0, and the bearing is the box's left edge, rounded half up. So the true value is RoundHalfUp(to->Bounds.XMin) of the pasted outline, with RoundHalfUp from common/numeric.h. I should compare against that, not re-derive a scaled source number.

Empty outlines have no box, so I skip the bearing check when to->GetKind() is okEmpty. A test built this way pins the invariant itself, bearing equal to the rounded left edge of the pasted points, and does not depend on how the two truncations happened to line up.